When a function taking a star-args parameter is called without all its required parameters, the TypeError text differs from CPython's wording. Its "given" count also includes keyword-supplied values. The message should match CPython's positional-argument wording and count, so tests and users see familiar output.

In call_star, once positional and keyword values have been placed into vals, the code looks for any required slot below np that is still empty. When it finds one, it counts every filled slot, keyword-filled ones included, and raises "takes at least N argument(s) (G given)". That differs from CPython in two ways. CPython says "positional argument". CPython also reports how many positional arguments were actually passed, not how many slots ended up filled. The count is also recomputed inside the outer loop for no benefit.

I'll reduce the check to a simple scan that raises on the first empty slot. I'll report n, which is probably the number of positional arguments received. The format string will mirror CPython's shape, "takes %s %d positional argument%s (%d given)", with "at least" as the qualifier and the same size-limited specifiers. The scan has no break, so it relies on raise_format leaving the function, which it probably does by throwing. That is worth a quick check. A test should pin down the exact text for a call with one missing required parameter: singular versus plural, and a given count that ignores keyword-supplied values.